Some hosts hand over instrument codes or names that are not valid UTF-8, usually Latin-1 bytes such as an accented letter. The catalogue lookup then probably loses that text, so those instruments cannot be found by typing their name. Such text should be read as Latin-1 and still match without case, and plain-ASCII entries should stay as cheap to fold as they are now.

InstrumentCatalogue builds each Entry with a file-local FoldText. For pure ASCII it lowercases byte by byte into a wstring. On the first byte at or above 0x80 it hands the whole string to FoldCase through layout::ToWxString. If that helper decodes as UTF-8, as it probably does, a Latin-1 byte sequence is invalid and likely comes out empty. The folded code or name is then empty and no search can hit it. I also want the same folding wherever other code compares raw host strings with typed text, probably the typing and paste lookup, so a private helper in this file is the wrong place for it.

I'll move the helper next to FoldCase, declare it in that header, and keep the ASCII fast path. In the non-ASCII branch I'll try wxString::FromUTF8 and, if the result is empty, decode the bytes with wxConvISO8859_1 before folding. An empty input never reaches that branch, so an empty conversion can only mean the UTF-8 was invalid. The catalogue constructor then calls the shared function for both code and name. A test should check that ASCII is lowercased, that valid UTF-8 folds as before, and that a Latin-1 name is still found when typed in either case.